The CLI links libcurl directly and initialises it when any HTTP client is built. So libcurl has to be present and loaded even for commands that never send a request. Building a client should load nothing. libcurl should be loaded only when a request is actually made, or when a URL must be parsed. If libcurl cannot be loaded, the request should fail cleanly as refused, and nothing should be sent.

Today build_http_client calls global_init, which runs curl_global_init once. It then creates the shared easy handle with curl_easy_init and throws core::Error if that fails. default_context_name also calls curl_url and its sibling functions directly. Every path that builds a client therefore ties the program to libcurl, even when no request ever follows. I am moving all libcurl access behind curl_library(), a loader that returns a table of entry points. CurlFree, HttpClient::send and default_context_name all go through it.

send gets the library after its target, identity and header checks, so a request refused earlier still loads nothing. The shared handle is made lazily by the first request without a client identity, and only under shared_lock. That keeps two first requests from racing. A null handle, whether own or shared, now throws refused. A load failure should also come out as Refused. default_context_name throws the loader's failure, so its header comment has to say so, and the transport header comment needs the same note. Tests should pin three things: building a client loads nothing, the shared handle is created once, and a missing libcurl yields Refused.